The verifier's state is scattered across global window pointers. The active reader, the scan count to average over and its requested value, the continuous-scan setting and the scan position all live on the main command window, and the settings live on the configure dialog. Tests have to build and tear down every form globally and reach into whichever window happens to own a value. I want the running program to be a single owned object, with the scan state kept apart from the window that shows it. Tests should start and stop it and reach everything through it, with no visible change in behaviour.

Right now this test fixture builds the whole program with CreateVerifierForms and tears it down in TearDown with DestroyVerifierForms. In between it talks to free globals from forms.h: CommandForm, ReaderInfoForm and ConfigureDlg. What the tests check is mostly not window state. They check CommandForm->ActiveReader.SerialNumber, CommandForm->AverageOver, the AverageOverRequest and ContScanSetting fields, and ConfigureDlg->Settings.UserIniPath. Session data sits on a QMainWindow and settings sit on a dialog, so anything that needs them has to reach through global form pointers.

The root cause is that no object owns the program as a whole. The forms are module globals created in one place, and everything reaches for them by name. I am moving to a program object that owns the forms, a session and the settings. In tests, StartProgram and StopProgram take the place of the create and destroy pair, and Program() hands back the running instance. Windows stay reachable as Program().CommandForm and Program().ReaderInfoForm, because the tests still click their buttons and read their panels. The active reader, AverageOver(), ContScanSetting and the remembered request move to Program().Session(). The ini path moves to Program().Settings(). Unattended stays on the command form. VerifierCommandLine() stays a free call, since the command line is parsed before any window exists.

I could keep the global names and point them at members of the new object. That would make the change smaller, but the coupling would stay hidden and nothing would push code toward the session. Going through Program() makes every access say who owns the value. One wrinkle: the scan-road code is driven by core and reader callbacks that carry no context, so it still needs a single pointer to reach the program. That is one deliberate reach point, not a pointer per form. I still need to check how that pointer gets set and cleared around StartProgram and StopProgram.

The settings round-trip test needs care. It used to assign AverageOverRequest = 4 directly. It now goes through Session().RememberAverageOver(4), then closes the command form and calls StopProgram. Then it reads the user ini back and expects ScanUpTo to be 4 and the Command section's ContScan to be false. That only holds if StopProgram still writes the settings, and writes the session's values rather than something cached on the window. The UserIniPath has to be taken from Program().Settings() before the program stops, which the test already does. TearDown calls StopProgram even when a test already stopped it, so stopping twice must be harmless.

Other tests use the same globals, including the desk-reader and main-window suites. They need the same rewrite, for example PanelObserver, which stays on the command form, and the plugin runner, which now lives on the session's plugin results rather than on the summary form. Production code that read CommandForm or ConfigureDlg directly has to move too. The scan-road helpers now ask the program whether a calibration or continuous scan is running, instead of poking at the forms.

The tests should pin down that nothing observable moved. With two readers, the reader window opens on page 0 with two rows and the activate button disabled until a row is selected, and choosing the second row activates serial 0x2222 with the uncalibrated message. A single reader is activated without a window, and Shift on Reset Reader opens it. With no reader, "No readers found!" appears in the status and in panel 1, and Calibrate is disabled. Enumerating with the window visible activates nothing, so the session's active serial stays 0. Handed-over command lines still replace the program's own.